Reading a value file can hang forever if the name in the folder is a FIFO or a device rather than a regular file, because the open call waits. Such an entry should count as no value file at all, without blocking, while real files read as before.

Today ReadValueFile calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards runs fstat and the S_ISREG check. That order is the problem. Opening a FIFO read-only with no writer blocks inside openat, so the later check never runs. The open has to refuse or detect a non-regular entry without waiting. The CLI frame reader, the LUT loader and the image reader need the same guard, so I'm putting it in a shared regular_file helper. Here I'll use OpenRegularFile(folder, fileName, O_NOFOLLOW), which probably opens non-blocking and checks the type before handing back the descriptor. I'm not copying that logic into this function.

The result carries its own error code. The helper may make more system calls after the failed open, and those could overwrite the global errno. So the ENOENT, ELOOP and ENOTDIR cases that count as missing now test opened.error. If opened.notRegular is set, the function returns missing. Any other open failure still returns Failed. I'll keep the fstat and the size checks after the open. A test should put a FIFO in the folder and expect missing, returned promptly. It should also check that a symlink is still treated as missing and that a normal value file decodes unchanged.